The colours for the three kinds of calculation are set by code that reaches into the exercise screen's frames, labels and buttons one by one. The caption and number of each kind live apart from its colours. I want one description of the three kinds: caption, number, the action that starts it, and its colours. The exercise screen should apply a colour scheme itself. What the user sees must not change: the same colours on the same frames, and the same stored button colour. Then new code can list or start a kind without copying its details.

Today each of propriet1, propriet2 and propriet3 builds a private Schema and passes it to applica. applica gets the exercise screen through FrmEquivMul::istanza(). It paints the surface, Frame1, frmAiuto, fraNumero and fraSimbolo with the background colour. It paints fraTastierino and FraSimboli only when their flags are set, and LblAiuto takes the help colour. Last, it stores the button colour in stato().ColorePulsanti as decimal text, and ColoraPulsanti reads it back to paint frmElaborazione and every button. ColoraPulsanti also sets LblRisultato's foreground. So this file knows the screen's whole control layout. The three schemes are anonymous literals, with no tie to the captions "Calcolo del risultato", "Calcolo del simbolo" and "Calcolo casuale del risultato o del simbolo" or to the numbers 1, 2 and 3.

I will move the scheme into the ui namespace as a shared colour structure, so the exercise screen can take it whole and colour itself. That screen is the one place that should know which frame gets which colour. Here I keep a single table of the three kinds: caption, number, handler and scheme. propriet1 to propriet3 then just index into it. The other route the code suggests is to keep the literals in the propriet functions and add a separate caption list. That leaves two lists to keep in step, so I won't do it.

One detail I must keep is the round trip through ColorePulsanti. The stored text is the colour packed by aNumero. Other code probably reads it back the same way, and ColoraPulsanti already does. So I store the text first, then rebuild the button colour from it with daNumero before handing the scheme to the screen. That way the painted colour is exactly what a later reader gets. The first istanza() call must also stay at the top: it loads the screen and poses question 1 before any colour is applied.

The table is a function-local static that holds pointers to propriet1 to propriet3. Those functions look the table up again when called, which works because the table is built on first use. Elsewhere the project needs a declaration of the kind record and of the three functions, probably beside the table's accessor. The screen's new colouring entry point must cover everything applica and ColoraPulsanti did, including the LblRisultato foreground; I still need to check that. Code that called ColoraPulsanti directly needs a look too.

A test should run each propriet function and check several things. ColorePulsanti should hold the packed decimal of that kind's button colour. fraTastierino and FraSimboli should take the background colour only when their flags say so. LblAiuto, frmElaborazione and the buttons should get the right colours. It should also check that the table lists the three captions with numbers 1, 2 and 3, in that order.